Some source lines run past the project's line-length limit, including the CdrskinAtOnce entry in the audio burner test list. Wrap them so the code stays readable and passes the formatter, without changing what any test or code does.

In this test file, the INSTANTIATE_TEST_SUITE_P list gives one AudioBurner per peer program and write mode: a name, its command line and the expected "control: … mode: …" text. The CdrskinAtOnce entry sits on one line that is too long. The Wodim entry just above already breaks before its expected string and aligns it under the entry's name. I'll follow that same layout rather than inventing a new one, so the list reads consistently. The name, the arguments (dev=/dev/sr90, -sao, -audio) and "control: 0 mode: 0" stay exactly as they are.

The same cleanup covers the other files with overlong lines. Where a plain wrap would still read badly, I'll pull part of the expression into a named local instead. Any such edit must not change behaviour. In particular, I need to check that the VirtualRecorder rewrite still skips the write when no sectors are stored. The existing parameterised burner tests should pass unchanged, and the formatter should then report nothing.